This file's code lives in the global `Files` namespace, and its signal handler is declared extern "C". That handler becomes a global symbol with a plain name, and the namespace can clash with other libraries. Everything here should sit under the project's `tonra` namespace, and nothing should leak as a global C symbol.

Right now the file opens `namespace Files` directly, with an unnamed namespace inside it holding the `temporaries` slots and the signal machinery. `removeTemporariesAndEnd` is marked extern "C". It walks the slots and acts on any whose state loads as 2. Language linkage ignores namespaces, so extern "C" makes that function a global C symbol named removeTemporariesAndEnd, even though it sits in an unnamed namespace. Another translation unit or library with the same name would collide with it.

I'll wrap the whole file in `namespace tonra` and close it after `Files`. I'll also drop extern "C" from the handler. C++17 accepts a function with C++ linkage as a signal handler, so passing it to the registration code in `removeTemporariesOnSignals` should still work. I'll leave a comment there so nobody adds extern "C" back. The header declaring `Files` needs the same wrapping, and callers probably need their qualification updated; that still needs a look. A test should confirm that the temporaries are still removed when a signal arrives.